At the sale counter, a barcode scanner sends a code and one Enter. That should add the line straight away, without a separate Enter in the quantity field. Cashiers also want to key a quantity in front of the code, as in "3*B001". Today neither works, and a quantity containing letters is silently cut by the field instead of being refused with a message.

At present the amounts helpers only parse money and whole numbers. On the sales side, the quantity field has a digits-only validator when its setup asks for one, and a line is added only when Enter is pressed in the quantity after a lookup. To support "3*B001" in the goods number or code entry, I need a helper in the amounts helpers that splits an optional quantity prefix off the typed text. The sales box can then look up the rest and take the prefix as the quantity. The helper does not parse the quantity itself. It returns the digit text and the remainder, so the caller can pass the digits through whole() and get the usual refusal. No match gives an empty quantity and the entry unchanged.

The pattern allows surrounding spaces and one to four digits before the star. It also requires a non-space character after the star, so "3*" on its own or a long run of digits stays an ordinary code. Tests should check "3*B001", " 12 * x", "B001", "3*", "12345*B", and that the remainder keeps any inner spaces.